Opening a project currently behaves like a calculation. When the load ends, the plot is refilled from the old project's selection, so spectra of the new project can appear where the old selection named them. Status pane 1 then reports a calculation time that includes the user's pauses at overwrite questions. What is wanted is an open that keeps the busy behaviour, meaning the progress bar, the abort button, blocked input and deferred frees. After the open, the plot should stay empty as the reset left it, and no calculation time should be written.

At present OpenProject brackets the load with a RunBracket on the document's host. That runs StartCalculation/EndCalculation on the document. The start stores the frame's spectrum selection and shows it, and it sets the status text "Arbeite". The end shows the stored selection again and computes the calculation-times text. An open needs all of the busy machinery but none of those three things. I'll split the busy state into StartRun/EndRun, where StartRun takes a kind. StartCalculation and new StartProjectOpen/EndProjectOpen entry points then delegate to that pair. Only the outermost run records the kind, because nested runs return early on depth. When the kind is ProjectOpen, EndRun skips the replot and the times. The stored selection is cleared in every case, since an open must keep no paths from the project it replaces.

The alternative is a flag that OpenProject sets around the host calls, but that would leak into nested module runs. So RunBracket gets a templated owner/member-pair constructor, and ProjectDocument gains StartOpen/EndOpen. The test should cover two cases: an open read whole and one aborted. After each, it should check that the plot is empty even when the old selection matches new paths, that pane 1 shows no time even with a 7 s pause at an overwrite question, and that the document ends idle.